The k-d tree stores its child links and its two point-index maps as 64-bit positions. That is twice the memory those arrays need, and for 3-D data they make up a large share of the whole tree. We want the tree to use less memory for these arrays. Saved tree files should keep their current 64-bit format, so existing files still load. A tree that cannot represent a given number of points should refuse those points cleanly instead of corrupting itself.

Today `_tree_right`, `_tree_left`, `_point_old_index` and `_point_new_index` are all `size_t` arrays sized to `_points_cap`, and the build scratch allocates its descent links the same way. The points themselves are doubles, so in 3-D each point takes 24 bytes of coordinates plus 32 bytes of indices. Halving the indices to 32 bits saves a lot. I'll add a private `Index` alias for `uint32_t` and use it for the member arrays, for the `Links` struct, for `BuildScratch`'s descent arrays and for the `ordered_indices` parameter of `kd_tree_get_nodes_order`. Node positions passed as arguments, such as `node_index` and `num_traversed`, stay `size_t`. Only the stored arrays shrink.

The cost is a limit on how many points a tree can hold. I'll expose it as a public `max_points` equal to `UINT32_MAX - 1`. That leaves headroom so a count or an "out of range" sentinel still fits. A private `holds` check guards the entry points: `set_points` returns 1 when the count is too large, after clearing memory. The growth and append paths probably need the same check, and I still need to look at them. I could make `Index` a template parameter or a build-time switch, but that spreads through the whole class for little gain.

Files keep 64-bit values, so writing widens in blocks. Reading narrows by clamping anything too large to `count`. That value is out of range, so the existing content check rejects the file like any other stray link. Tests should cover a round-trip save and load, rejection of a file with a link at or beyond the point count, and `set_points` refusing a count above `max_points`.